When the host shares a single program window and the match-resolution setting is on, the resolution matching done when a player joins should target the right window. It should follow the shared window while that window is still open. If the shared window has closed but the program is still running, matching should move to that program's best remaining window, so joining players still get a matching mode. Today the host has no way to ask the operating system about windows during this step. That also means none of this can be tested with fakes.

Today the host is built from a HostServices bundle of clock, output, media, display, clipboard, mics, injectors and links. Nothing in it lets the host check whether a window still exists or find which window belongs to a program. When "share 4242 game" is in effect and match_res=1 is set, the display's match call has to be given a window handle. The host keeps the handle it was given at share time. Once that window closes, the handle is stale, even though the program named alongside it may still have a perfectly good window.

My plan is to add the window system, the stream::WindowSystem interface, as one more service in HostServices. The host's mode-matching path then asks it two things in order. First, is_window on the shared handle. If that fails, find_by_exe on the shared program name, and use that best window's hwnd. I prefer injecting the interface over calling platform window functions directly in the host loop. The other OS-facing pieces, display, clipboard and mics, are already injected that way, and injection lets a test flip a window from alive to dead. I also prefer looking the window up again at each admit over caching the result. The shared window can die between one player and the next, and that is exactly the case that matters.

HostServices grows a field, so every place that builds it has to pass a window system. That includes the real host wiring, which probably uses a platform implementation, and this test fixture. The interface also carries exe_of, client_rect and bring_to_front. The fake can answer those trivially, with "game", nullopt, and nothing at all. Edge cases need care. If the shared window is gone and find_by_exe returns nullopt, the host should not call match with a dead handle. What it should do instead, probably skip matching, still needs a look in the host code. The fixture answers client_rect with nullopt because it is not what drives matching here.

The test writes match_res=1 and shares 4242 for "game". The first admit should then record exactly "match 4242 1280x720" as the display call. After that player says Bye, the fake marks 4242 dead. A second admit should end with "match 77 1280x720", where 77 is the window find_by_exe reports as the program's best. That pins down both the preference for the live shared window and the fallback to the program's best window.